The production tests have two weak spots. The multi-box test never checks that each box in flight leaves its own line in the counter's journal until that box's row is written, or that the journal is gone once the run ends. The died-run test finds a process id nobody uses by forking and reaping a child. That is heavy, needs POSIX headers, and the id could be reused. I want both tests to pin down the journal behaviour more directly and simply.

Right now TheChipsOfARunThatDiedGetTheirRowsAtTheNextStart forks a child that exits at once, waits for it, and uses its pid as the id of a "dead" run. Only that test needs sys/wait.h and unistd.h. The pid could be handed to a new process between the reap and the check, and forking inside a gtest binary that runs server threads elsewhere is fragile. A simpler dead id is the value in /proc/sys/kernel/pid_max. Live ids stay below that maximum, so no process can have it. Reading it with the existing Read helper and calling toLongLong gives a qint64, so pid_t and both POSIX includes can go. The existing ASSERT_GT(child, 0) still covers a failed read. This ties the test to Linux /proc, which seems acceptable here.

The multi-box test, SeveralBoxesAtOnceTakeEachNumberOnceAndShareTheLog, only checks numbers and the shared log. It should also check the journal contract. Each box in flight has a line of box, tab, serial, tab in the counter file's ".journal" until its row is written. I can hook onChip, probably called just before the row goes out, and count how often the journal holds that box and serial pair at that moment.

After Run, the count should equal kChips and the journal file should no longer exist. That catches both a missing per-box line and a journal left behind after a clean finish. I still need to confirm that onChip runs before the journal line is cleared.